The lexicon-loading fuzz target runs slowly under ASan because every input builds a fresh lexicon, and each one allocates all its tables at full size. That allocation costs far more than parsing a short list. Inputs should run much faster, and the check that a plain load gives the same tables must stay.

Today Charge builds a new const TLexique on every call through ChargeLexique({}, Bilan), checks it, and returns its fingerprint and whether it came from the cache. The cost of each input is mostly allocating tables, not parsing. The shared helper file is gaining ChargeDans, which follows ChargeLexique's start-up steps into a lexicon the caller keeps and empties first. So I make the lexicon a function-local static and load it through ChargeDans. A load that gives up on the cache halfway also goes on in the same lexicon in the programs, so reusing one still matches real use. I keep the comment short and point to ChargeDans.

The risk is that ChargeDans drifts from ChargeLexique. So one input in 64, counted by a static counter, I write the image again and load it through ChargeLexique into a new lexicon. The image has to be rewritten because the plain load has just replaced it. The check requires that fresh load to give the same fingerprint and the same DuCache as the kept lexicon. Because the counter starts at 0, an input replayed alone gets the comparison too.